The search bounds use a single unit band whose on/off trial is shared across every level of the walk. When the band spares nothing at one level, it is switched off for all levels, including ones where it would cut many descents. The retry after wasted work is shared too, so idle stretches at one level can turn the band back on at a level where it is useless. The band should be kept or dropped separately for each level, based on what it spares there. A hunted idle-type search around 4.5 km should also be pinned as a regression case.

At present, once past the list cutoff, `reachBelow` checks `m_unitOff` and `m_unit.valid(t)`. If the band is active, it asks it and compares the answer with `tablesBelow`. Whenever the band alone closes a window that the tables leave open, `m_unitSpared` grows by the average fruitless cost one level down, taken from `m_fruitlessSteps[t+1]` over `m_fruitless[t+1]`. After `UnitTrial` asks, the band turns off if it spared less than it was asked. `noteFruitless` adds wasted steps to `m_unitIdle` and turns the band back on, with `m_unitRetry` doubled, once the idle count passes the threshold. All of these are single scalars, so every level's verdict overwrites every other's. A level that never profits can switch the band off just as a deeper level starts paying for it.

I plan to make each of these five pieces of state a per-level array. In `reachBelow(t, …)` I index them with `k = t`. The spared credit is measured from fruitless descents at level t+1, so in `noteFruitless(t, …)` the matching slot is `k = t - 1`. That way, wasted work at level t re-arms the band that would have pruned it. I considered keying everything on one index in both places. That would tie the idle credit to the wrong band, so I keep the offset.

The arrays need declarations sized to cover every t that reaches this code, and every slot of `m_unitRetry` starts at 4096 in the constructor. I still need to look at whether `noteFruitless` can be called with t = 0, because `size_t(t - 1)` would then wrap. I also need to confirm that the array bound covers the largest t passed to `reachBelow` past the `m_lists.built()` cutoff.

Step counts in the search tests will shift, because pruning now differs level by level. Some counts rise, such as hunted strides and the short type above three, and one falls (hundredths at 430 m). Those expectations get updated rather than treated as regressions. A new row for the hunted idle type at 4.5 km pins the case where one level idles while another profits.